When the frozen-process state file is broken in a way that makes it unusable, `freeze` already fails with an error naming the file. What `thaw --all` does in that situation is not pinned down end to end. Users need a thaw of all never to report success when it could not do its job. When only the lock is broken (a folder or a symbolic link where the lock should be) and the records themselves are readable, a thaw should still resume the recorded processes before failing. In both text and JSON output it must report the file it cannot use.

The end-to-end safety test walks each planted state-file fault. For the `fails` outcome it checks that `freeze <pid>` exits 1 with "Error: The frozen-process file … cannot be used: ", that `frozen --json` reports ok false, and that the new child is left sleeping. It never runs a thaw. The fault catalogue now has a second failing outcome, `failsAfterThawing`. The lock-as-folder case moves to it, and a lock-as-symlink case is added. In the service-level test both `thawByBundleOrPID` and `thawAll` must throw `stateFileFailed`, and they resume pid 870 only in that outcome. The CLI test needs the same contract.

I widen the existing branch to cover both outcomes rather than add a separate one, because freeze and listing behave the same either way and only the thaw differs. I build the "The frozen-process file <path> cannot be used: " prefix once. The freeze check prefixes it with "Error: ", and the JSON summary uses it bare. A `thaws` flag picks what I expect of `earlier`, the child frozen before the fault was planted. With a broken lock it should end up 'S'. With any other failing fault it stays 'T'. I use `waitForState` instead of a single `processState` read, since a resume takes effect asynchronously.

The test should pin down several things for `thaw --all`. It exits 1 with empty stdout and the error on stderr. With `--json` it also exits 1, stderr is empty, the payload has ok false, the summary starts with the prefix, and `error` equals `summary`. The planted-identity check afterwards still has to hold. That check confirms a thaw that resumed through the unlocked read wrote nothing back to the file.